Saving the settings reads the config file to keep its other lines, then writes the new text. If something else is put at that name in between, such as a link to one of the player's documents, the save can overwrite it. A settings save should replace only the file it actually read, and it should be as careful as every other save the game makes.

Today Config::Save reads config.ini through ReadConfigFile, edits the keys, and calls WriteFileReplacing with no SeenFile, so nothing ties the write to what was read. SaveOwnFile already handles this case: it loops up to three times, notes what it saw through KeepWhatIsNotOurs, and writes only if that is still there. Its content, however, is a fixed buffer. Config's bytes depend on what was read, so the look and the building of the bytes have to happen inside each try. I plan to pull the loop out into SaveAfterLooking. It will take a callback that fills a SeenFile and the bytes. SaveOwnFile then becomes a thin wrapper around it, which keeps a single retry loop. The loop should also stop when IsKeptInPlace reports the path, not only when the seen file still stands there.

ReadConfigFile gains an optional SeenFile out-parameter. It records the opened file, or an empty SeenFile if there was none. When the file is moved aside (too long, or missing our section), it resets to nothing. That way the fresh write doesn't expect the old file to be there.

A test should swap in a symlink to a document after the read, just before the write. It should then check four things: the save still succeeds, the document is untouched, a plain config.ini with all twelve keys is written, and the link is kept whole as config.ini.bak.